Looking up a sensor by eID, a quantity by sensor and label, or a unit by its labels walks the project's whole list, so imports of large surveys slow down as records pile up. These lookups should cost the same however many records a project holds.

Today getSensor and getQuantity scan their lists from first to last with lastMatch, and the last match wins. That scan is linear per lookup, so the importer pays more with every sensor or quantity it adds. The fix I'm making is for the project to keep hash indexes: sensors by eID, quantities keyed by sensor (eID and class) and then by label, and units keyed by their two labels. For those indexes to stay in step with the lists, every append has to go through the project's own addSensor, addQuantity and addUnit. I'm not trying to rebuild the index lazily from the exposed lists. Anyone pushing straight into sensors() or quantities() would slip past the index without anything noticing.

This test helper builds its project by pushing into sensors() and quantities() directly. So it must switch to addSensor and addQuantity, or lookups in the tests would miss these records. The same goes for the other test fixtures and the JSON importer. Assigning into the index keeps "last added wins", so the old last-match behaviour holds. Tests should pin down lookups by eID and by sensor and label after adding, and a quantity with no sensor.